Stopping the stream credit controller has no coverage against the simulated bridge DMA. We need a test showing that stop really halts credit flow. When the hardware never acknowledges the stop, the call must give up and report a time-out rather than hang or claim success. This matters because a stuck stop would otherwise go unnoticed in bring-up.

The bridge DMA stream tests already check the stream circuit stop and the AFIFO reset timing. They use a stepped clock, so time-outs pass quickly through sleeps and clock reads. I want the same treatment for qeldma::StreamCreditController. I'll build a tKelvoNisoStreamControlRegMap over the bar accessor at the NISO FPGA base plus the Solstra credits offset. Then I run start and stop against dma(1) of the simulated module. The simulator probably needs a knob so credits never report stopped, which is setCreditsNeverStop, plus a creditsStarted query. Those live in the sim module, not here.

I loop over both settings. After start, credits must read as started. After stop, they must read as not started, and the status must be zero in the normal case and tStatus::kTimedOut when the hardware never stops. Checking creditsStarted is false even on time-out tells me stop still deasserts the enable. Finally I reset the knob to false so later tests see default behaviour.